When slaughter sequences count per company, two companies' records on the same date can carry the same printed-label badge. Control point 2 then refuses the second company's confirmation with "Crachá já lido nesta data de abate". The label badge should be checked only within its own company. Badges read on the line must stay unique on the date across all companies.

Today `crachaLido` takes only the badge and the slaughter date. It runs a query on REGISTRO_ABATE matching CRACHA and DATA_ABATE, so any company's record with that badge counts as already read. With the printed-label method, control point 1 builds the badge from the sequence. If the sequence counts per company, company 2's record legitimately repeats company 1's badge, and the confirmation in `PontoControle2Confirmacao::grava` throws. I will give `crachaLido` an optional company argument that defaults to empty, so existing callers keep the date-wide check. When a company is given, a second query also filters on CODIGO_EMPRESA.

I considered checking the sequence type from config. Keying on the identification method is simpler and also correct, because a badge the line reads is a physical one and unique per date. So `grava` passes the default company only when the method is not `porCracha()`. Tests should cover two companies confirming records with the same label badge, each moving on. They should also show that a second company-1 record with that badge is still refused.